The text that describes changes and conflicts is fixed in Chinese. This covers a changed key, a whole record, an added or removed item, name records, the "（无）" placeholder and the conflict line. A translation cannot replace any of it, so a user who picks another interface language still gets Chinese here. Every one of these descriptions should follow the chosen language. That includes the placeholder for a missing value, which must come out in the language in effect when the text is produced, not the one in effect at program start.

Today every description in this file is built from a `QStringLiteral` template: `describeChange`, `describeConflict`, `valueText`, `sideText` and the helper `nameRecordText`. The templates hold Chinese words and full-width punctuation, such as "新增 %1，在 %2 之后", "%1 行" and "冲突：%1；文件中现在是 %2". The placeholder for an absent value is a file-level `const QString kNone`. Nothing passes through Qt's translation machinery, so lupdate finds no source strings here and no installed translator can affect the output.

The `kNone` constant is the subtle part. It is a namespace-scope static, so it is built during static initialisation, before `main` runs and long before any translator is loaded. Wrapping its initialiser in a `tr` call would not help: the lookup would run once, too early, and the result would always be the source text. So the placeholder has to become something evaluated at the point of use. A small function returning the translated string is enough. I'll leave a comment saying it is read when a text is made so that it picks up the language chosen by then.

For the rest, this file has no `QObject` and I don't want to bring one in just to translate. Calling `QCoreApplication::translate` with a repeated context string at every site would work, but it is noisy and makes it easy to misspell the context. A tiny local struct carrying `Q_DECLARE_TR_FUNCTIONS` gives a `tr` with its own context, which lupdate recognises. I'll do this here, and the same pattern fits the command-line output, the outcome messages and the reader's error messages, each with its own context. That needs `<QCoreApplication>` included.

Some templates carry almost no words, for example "“%1”" and "%1 %2：%3". I still want them translatable, because the quotation marks and the full-width colon are Chinese typography that another language would change. Strings that are purely structural can stay literal. I'll check `keyText` and `refText` separately to see whether they contain wording of their own. Source texts stay in Chinese, and Qt 6 probably reads `tr` sources as UTF-8, so untranslated output is byte-for-byte what it is now. "%1 行" is a count and might want plural handling in some languages. I'll keep it a plain `arg` for now and leave it to the translator. The `arg` order and argument counts must not change, or existing callers would get shuffled text.

Several things may be affected beyond this file. The "already there" and change lines in the command output put their own words in front of `describeChange`, so they now mix two contexts, and both need entries in the translation files. `changeJson` and `valueJson` produce machine-readable output and should probably not be translated. I'll leave them as they are and confirm that nothing there uses the new helpers. The `.ts` files also need regenerating so the new contexts appear.

A test should pin down two things. First, with no translator installed, `describeChange` for each `ChangeKind`, `valueText` on an empty optional and `describeConflict` return exactly the current Chinese text. Second, after a translator is installed at runtime, the same calls return the translated text, including the placeholder for a missing value. That second check is what proves the placeholder is no longer fixed at start-up.